Under Wine, clicking the run log link on the wizard page does not open the log. Wine reports a sharing violation where Windows reports that no program is associated, and the code only falls back to Notepad for the Windows error. The operator gets an error box instead of the log. Any failure of the registered program should fall back to Notepad, and the log should record why.

Right now runLogLinkClick calls LMDStarter1.Execute on the log file and tries Notepad only when the error code equals kErrorNoAssociation. Any other failure goes straight to the error box. That is too narrow. Wine gives a sharing violation where Windows gives "no association", and a registered program can also fail in other ways, such as access denied. Notepad can read any log, so the fallback should run whenever the first launch reports an error at all. Listing more error codes would just break again on the next platform. With the code check gone, kErrorNoAssociation has no users and can go. Since the cause now varies, the log line should include opened.error.Describe() so whoever reads the log knows why Notepad was used.

The unit test needs a case where access denied on the first launch leads to Notepad. The old case "another failure is told at once" no longer holds and should be dropped. The "not even Notepad" case should still show the box. The no-association case uses the literal 1155, and its expected log text is the new one. The end-to-end test should match only the stable suffix "; it is opened with Notepad", because the error in the middle differs between Wine and Windows. When it cannot find Notepad, it should print the log to make the failure easier to diagnose.